Elevated verticals can only be planned with one set of radials per band. Asking for trapped radials with `--radial-set trapped` is refused as "not planned yet". For a multiband vertical, one set of trapped radials is often more practical: a single set of wires carrying the same traps as the radiator, which resonates on every band. The plan should accept `--radial-set trapped`, cut those radials as the radiator is cut, and emit an NEC deck whose radials carry the traps. The drawing and the reported tip heights should also match that single trapped set.

DeckStructure writes the radials by looping `set` from 0 to `input->bandCount` whenever `radials` is nonzero. For each set it makes a one-band copy of the input, takes that band's `radialLengths[set]` as a plain wire, and segments it with growth of at least 1.5. It passes NecSegments an empty trap list. Each set is turned by `set / bandCount` of the radial spacing, so no two sets coincide. Nothing in the loop knows about traps, so a trapped radial cannot come out of it as written. With `trappedRadials` set, `radialLengths` now holds the radial's sections end to end, not one length per band.

I compute the number of sets up front. It is zero without radials, one when trapped, and otherwise `bandCount`. The azimuth offset divides by that count instead of `bandCount`. In the trapped case I keep the full multiband copy of the input, and the wire's length is the sum of the sections. I pass the whole `radialLengths` array to NecSegments with the ordinary `grid`, not the faster-growth one, because the comment already says a wire with a trap's jump on it wants finer grading. NecSegments then fills `radialTraps` with the segment indices where the traps fall. The per-band path can fill the same vector and will leave it empty, so there is one walk over the ends for both paths instead of a separate trapped branch.

While writing each GW, if the segment index is in `radialTraps`, I emit an LD 1 parallel RLC load on that tag. The load uses the trap at the matching position in `input->traps`. Resistance is q·ω0·L with ω0 = 1/√(LC), and L and C are the trap's own values. I am assuming this is how the radiator's traps are loaded elsewhere in this function; I should check that the expressions and the load type match, and that `traps` is indexed the same way for the radials. Every radial in the set gets its own loads, since the loop runs per radial. Ends are still clamped to `length`, which is now the total.

The options parsing, RadialTip, the SVG side view and the solver are changing alongside this. MakePlan skips the per-band radial lengths when trapped, and the solver test covers sectioning and resonance. For the deck, a test should pin down a two-band trapped vertical. It should have `radials` GW chains at spacing 2π/radials with no extra set offset, and each chain's end should lie at the summed length times the droop factors. Each radial should carry exactly one LD 1 per trap, on the segment where its sections meet. Per-band decks should stay the same as today.